When a subfolder name inside an opened folder turns out to be a symbolic link, opening it fails with a "not a directory" error, which is misleading. Callers and users should instead get the symlink-specific error (ELOOP), so links can be told apart from plain files.

Right now Folder::openInside calls openat relative to parent.fd_ with O_DIRECTORY and O_NOFOLLOW, and on failure it hands errno straight to failWithErrno. When the name is a symlink, the combination of those two flags makes the kernel report ENOTDIR instead of ELOOP. The link is refused, as intended, but it is reported as if it were an ordinary non-directory file. I could drop O_DIRECTORY and check the type with fstat after opening, but that opens non-directories needlessly and changes the success path. Instead I only act on the failure path. When errno is ENOTDIR, I run fstatat with AT_SYMLINK_NOFOLLOW on the same parent and name. If that reports S_ISLNK, I rewrite errno to ELOOP before calling failWithErrno.

If fstatat itself fails, it clobbers errno with its own error rather than leaving ENOTDIR in place. I still need to decide whether to keep the original ENOTDIR in that case. The entry could also be swapped between the two calls, but then the reported error just reflects whichever state fstatat saw. A regular file must still give ENOTDIR. Tests should check both cases: a symlink to a directory yields ELOOP, and a regular file yields ENOTDIR. Any caller that matches on ENOTDIR should probably be reviewed.